Toolbar buttons can only take a plain glyph strip today. They cannot show a picture from an image list, take a separate mask, or redraw correctly after the system colours change. To support image-list images and an explicit glyph mask in the button glyph code, the graphics layer needs two things. One is writable access to a bitmap's pixel rows, top row first. The other is a way to get an image list entry's monochrome mask.

TBitmap gives out pixels only through the read-only Bits(), after recreating the DIB if there is no handle and flushing GDI. RowBytes() gives the stride. The image list offers GetBitmap and GetIcon but has no way to get the transparency mask on its own. The new glyph handling (embossed disabled images, masks, list images) has to edit pixels row by row and needs a list image's mask. I'll add ScanLine(Row) to mirror Bits(). It rejects an out-of-range row with EInvalidGraphic, recreates the bitmap if needed, calls GdiFlush, and returns a writable pointer. The DIB is bottom-up, so row 0 is at the top and maps to offset (height_ - 1 - Row) * RowBytes().

GetMask makes the target a 1-bit bitmap at the list's size and fills it with WHITENESS. It then draws with ILD_MASK, so white marks the transparent pixels. With no handle or an index outside Count(), it returns an all-white mask, meaning nothing is drawn, instead of failing. Tests should check that ScanLine(0) addresses the top row, that both out-of-range bounds throw, and that GetMask on a masked image gives white only where the image is transparent, and all white for a bad index.